The image-extraction tests have grown repetitive and, in places, too lenient. The nested-form test writes and opens its own file instead of sharing the setup the other tests use. The fixture that builds nested form PDFs is wordier than it needs to be. One test still checks an incidental placeholder caption on a stamp region. The moved-picture test quietly passes when poppler's pdfimages is missing, so a broken environment looks like success. I want shorter, shared setup, assertions only on behaviour that matters, and a clear failure when the required tools are absent.

Today the class has one helper, `extractFromPage`, which takes a `PageSpec`, runs it through `fixtures::pagesPdf`, writes the result to a numbered file in the temporary directory, opens it and returns `extractImages(0)`. Nothing in it needs a `PageSpec`. The nested-form test can't use it because its PDF comes from `nestedFormPdf`, so it repeats the whole write, open and extract sequence by hand, with its own `forms-N.pdf` naming.

I'll change the helper to take the finished PDF bytes and call it `extractFrom`. The page-based tests then pass `fixtures::pagesPdf({page})` themselves, and the nested-form test passes `nestedFormPdf(depth)`. I considered keeping two overloads, one for a page and one for bytes, but the only extra work for callers is one call to `pagesPdf`, and a single entry point reads more plainly. Each call takes the next value of the `m_files` counter, so no two files share a name, whichever data row a test runs. One thing to keep in mind: the nested test used to stop at a `QVERIFY` if writing or opening failed, and now a failure just comes back as an empty list. The rows that expect an image would still catch a broken fixture.

In `nestedFormPdf`, the loop works out `self`, then builds content and resources strings separately for the innermost and outer levels. The two resource dictionaries differ only in the name (`Im` or `Fx`), and both point at the next object, `self + 1`, which is `6 + level`. I'll write the resource dictionary inline, choosing the name by `innermost` and filling in `6 + level` directly. The generated objects must come out the same: forms numbered from 5, each calling the next, the innermost one drawing the image through `q 100 0 0 80 100 100 cm /Im Do Q`, and `/Length` still the content size plus one for the trailing newline. The existing depth rows, which check whether the image is found and where it lands, will confirm the fixture still behaves.

In `redStampBecomesInkRegion` I'll drop the check that the stamp's text is `[image]`. What matters for an ink region is its rectangle, grown by about one point on each side, and the rendered pixels in `image`, which the test already checks for an opaque centre. The caption is a labelling detail, and pinning it probably makes the test fragile without protecting any real behaviour.

`movedFinePictureKeepsItsPixels` returns early when `pdfimages` is not installed. The test then passes having checked only the save, not that the moved picture kept its full-resolution pixels. I'll make that a `QVERIFY2` with a message saying poppler-utils must be installed by `scripts/setup.sh`. The writer-fonts test's check for `pdffonts` gets the same treatment in place of its `QSKIP`, so all the tests treat a missing tool the same way: as a setup error, not a pass.

The tests should still pin down the behaviour itself. Red fills and blue strokes become two ink regions. Grey text does not become a stamp. Images inside nested forms are found down to the supported depth and no deeper. A moved fine picture is saved as one image of at least nine-tenths of its 400 by 200 pixel area. None of these expectations changes. Only the setup gets shorter, and the missing-tool case can no longer hide.